Our tests never fill every field of every model class with a value that identifies that field. The rich-case fixture uses realistic data in which names and numbers repeat. If two fields were swapped, dropped, or read or written under the wrong JSON key, in the binary case file or in the JSON export and import, the tests would still pass.

I want a fixture in which each field carries a value tied to its own name. It should be checked against each field's documented byte position and JSON key. The check must not depend on any field list the production code keeps.

Today the shared test support offers fillRichCase, which builds a plausible case: a hire action with Who "HR", Due 46500, Done true, and so on. That is good for byte-for-byte round trips, but it cannot tell whether a value sits in the right place. Many fields share a type and often a value, so exchanging ImpToday and ImpTomorrow, or Link and Rank, would still round-trip. The importer is also moving to read each object as a visitor over a field list. That makes a wrong or reordered entry in that list an easy mistake to make and a hard one to notice.

My plan is a second fixture that sets every field by name, written out by hand. Each text field holds its own name: Title holds "Title", Handling holds "Handling", and the string lists ObjectiveTypes, RiskTypes and Megatrends each hold their one name. Each numeric field gets a number from a single table keyed by field name, and a helper returns it so tests can ask what a key should hold. Integers run from 2 upward. Doubles get a .5 fraction (DateFrom 15.5, DateTo 16.5, FinImpact 17.5, Due 18.5) so they differ from every integer and really pass through the real encoding. Flags can only be true or false, so Excluded maps to 0 and Done to 1. A field the table does not know returns -1000, so a stray key fails loudly instead of matching by chance. Fields that recur across classes, such as ImpToday in both changes and capabilities, share one number. That is consistent because the JSON check goes by key.

I deliberately do not generate this from the code's own field list. If the test walked the same list the encoder and importer use, a wrong list would agree with itself and pass. Spelling out assignments like item.Link = 2 and change.ImpToday = 7 keeps the fixture as an independent witness. For the same reason the binary test should spell its expected bytes out by hand rather than derive them.

There are edge cases. Every list gets exactly one element, so a JSON check can insist on size 1 and pass the array's key down to its element. ChangeAreas is cleared before adding, because a fresh case probably comes with areas already seeded; I should confirm that the other lists start empty. Members is a unique_ptr, so it must be allocated and given one value, 14, to exercise the present branch. Strengths, Weaknesses, Opportunities and Threats, and the three MarketGroup reference lists, all reuse one ranked-item filler. A mix-up among sibling lists would then only show through order in the bytes, not through values.

Other things have to move too. The hand-written byte builder, CaseBytes, now lives only in the JSON CLI tests. It should move into shared support so the case-file test can use it, and it needs a way to write a flag. The support source file needs map for the lookup table.

Two tests should pin this down. In the binary test, encoding the fixture must equal bytes listed field by field in documented order, and decoding those bytes must re-encode identically. In the JSON test, walking the exported document must find every text equal to its own key and every number equal to fieldNumber of its key, with each array holding exactly one element.